When a user composes a projected system, the area map shows only the bare zone band. That band can stretch over a whole hemisphere even where the datum's area covers a small part of it. The map should show the band within the datum's area and name it accordingly, for example "Between 6°E and 12°E within Europe". If the central meridian falls outside the datum's area, the user should be told so.

Today this header only offers ZoneBand, which gives the band either side of a meridian in one hemisphere. The longitude formatter sits private in the implementation, so nothing else can write "117°E" for a note. I'll declare a clipping function that returns the part of the band inside the datum's area. It hands back the band unchanged when either area is unbounded, when the two don't overlap, or when the band already lies wholly inside. I'll also declare a short-name helper that cuts an EPSG name at " - ", ":", ";", "(" or ".". The longitude formatter becomes public so the dialog's centre-outside note can use it.

The antimeridian needs care. When either area wraps, I won't intersect longitudes. The band stays whole in longitude if its middle lies in the area, and the latitudes are still clipped. Tests should pin down four things: the clipped names, the unchanged hemisphere name when the meridian is outside, the note text, and locale-independent formatting.